Bulk traffic through the encrypted tunnel costs more copying than it should. A caller with several pieces to send, such as a header and a payload or a batch of queued messages, has to join them into one buffer before sending, and the encrypted output is copied again before it reaches the socket. On receive, the unread remainder of the buffer is shifted to the front after every record, and decrypted data is queued and then copied out again. Callers need to send several buffers as one stream in one call, and receiving should avoid these extra copies.

Today SendSec takes one contiguous buffer. It splits it into chunks of at most g_StreamSizes.cbMaximumMessage, encrypts each with EncryptChunk, and flushes all the records with one write. That single write is worth keeping. What is missing is a way to pass several pieces. I want a gather form that takes an iovec array, and SendSec becomes a thin wrapper over it with a single part. The checks move with it: a negative length, or a part with a length but no base pointer, throws the same "Encryption failed" error as now. A total of zero returns true without writing, as before.

The simple approach would be to concatenate all parts into one vector and reuse the old loop, but that is exactly the copy I want to remove. Instead I walk the parts with a small cursor (part index plus offset) that returns the next contiguous run, capped at a maximum. If a chunk fits inside one part, it is encrypted in place. Only a chunk that crosses a part boundary is gathered into a per-impl staging vector, sized to chunkMax, and encrypted from there. The staging vector is used only by the sending thread, so it needs no lock. The cursor skips parts that are empty or already used up. That loop cannot run past the end, because it is only called while bytes remain in the total. Record boundaries stay exactly as the old code made them, because the chunk size depends only on the remaining total.

On the output side, FlushOutput currently reads everything pending in the write BIO into a fresh vector. The companion change makes the output BIO append to m_Cipher, and the flush swaps it into m_Sending under the lock instead of copying. That belongs to the other file, but SendSec depends on it.

On receive, every processed record currently ends with a memmove of the remaining bytes and a shrink of m_RecvBufSize. When one socket read brings many records, that is quadratic copying. I will track how many bytes at the front are already processed, and drop them in one go when the call ends, including when it throws (a destructor handles this). I will also drop them before reading more from the socket, since we need the room and the full-buffer check must see the compacted size. The "nothing left to process" test therefore becomes m_RecvBufSize == front.Done instead of == 0. The renegotiation branch also drops first, because the handshake code probably expects the buffer to start at unprocessed data. That still needs a look.

ProcessRecord also gains an optional destination. While the queue is empty, SSL_read writes straight into the caller's remaining room. Anything beyond that room, or anything produced once the queue holds data, is queued, so bytes stay in arrival order. Recv adds the direct count to got and prmRecvd, and counts direct bytes as carried data so the existing checks on carriedData still behave. The default arguments keep other callers of ProcessRecord unchanged.

Tests should cover these cases: parts whose boundaries fall inside a chunk and exactly on a chunk edge, with empty parts mixed in, all producing the same ciphertext stream as one joined buffer; a zero total; a null base with a nonzero length throwing; several records arriving in one read and being returned in order when the caller's buffer is smaller than the plaintext, so some goes direct and the rest is queued; and the receive buffer filling, compacting and refilling across calls.